Each plugin library in this project declares its foreign predicates in a header, then states each name and arity again by hand in the source. Nothing checks that the two agree. A wrong arity or a missed declaration is only found at call time. Plugins should share one list per library that the declarations, the error text and the arity all come from, so that a mismatch fails at build time.

In the qbundle header, QBUNDLE_PREDICATES already lists each predicate as X(name, arity). A local QBUNDLE_DECLARE macro, defined and undefined inside the extern "C" block, turns that list into declarations. In the source, the QBUNDLE_PREDICATE macro builds the "name/arity" error text from the arity written beside each body, so the list's arity is never checked against it. Three other plugins (flowmatch, qrewrite, simlearn) have hand-written prototypes and no list at all.

I'll move to one shared plugin_table header. It gives GAPIC_DECLARE_PREDICATES for the declarations, GAPIC_ARITY and GAPIC_WHO for the per-name arity and text, and GAPIC_PLUGIN_ENTRY for the entry point. A per-library macro would copy the work five times. In qbundle I include the shared header after the extern "C" block closes and call GAPIC_DECLARE_PREDICATES there. That placement only works if the shared macro probably adds the C linkage itself, which needs a check. The body macro gets a static_assert that the arity written beside each body equals GAPIC_ARITY. A test should confirm that a wrong arity stops the build, and that the error text stays "name/arity".